Each panel that follows a choice parameter (noise colour and routing, drive mode, filter model, oscillator waveform) declares its own small listener subclass. The subclass exists only to forward a parameter change to one refresh method. This boilerplate is repeated in every panel. The panels should follow their parameters with less ceremony and behave exactly as they do today.

Today NoiseStrip declares ColourListener and RoutingListener, and DriveCard, VoiceFilterPanel and OscCard each declare a similar class. Each one derives from ParameterWatch. Its only job is to pass a lambda that captures the owner by reference and calls a refresh method such as refreshColourCells or refreshWaveCells. The destructors also reset these members by hand. The subclasses add nothing beyond that lambda, so I can hold a plain std::unique_ptr<ParameterWatch> and build it directly with a lambda capturing this.

The hand-written destructors look as if they are there to tear down the watches before the rest of the object. But the watch members are declared after apvts and, except in VoiceFilterPanel, after radioGroupId, so they are already destroyed before those members. The UI pieces I can see (the cells, bar and knob) are declared earlier and so outlive the watch. That means defaulting the destructors keeps the same order, as long as nothing declared after a watch, like levelAttachment, is something the refresh touches. That deserves a check. I'll keep the short comments so the any-thread behaviour stays documented. While I'm in DriveCard and VoiceFilterPanel, their cell layout loops match a shared choiceCells::layOutTextCells helper, so I'll use it if it keeps the same gap and centring. A test should confirm that changing each parameter still updates its cells or bar.